The SDRAM base test expects a sanitizer-specific outcome only when GCC's AddressSanitizer macro is defined. Under clang with AddressSanitizer, that sanitizer branch is never taken, so the expectation is wrong for that build. ASan should be detected the same way on either compiler, consistently across the test suite.

The SdramBase test now checks `__SANITIZE_ADDRESS__` together with a 64-bit pointer width. On a 64-bit ASan build it expects `standin::SdramAtBoardAddress()` to be false, and on every other build it expects true. GCC defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build falls into the else branch and expects the board address, which is probably wrong there. The bitmap reader tests use the same GCC-only check. Meanwhile the heap tests already define their own `VN_TEST_ASAN` that covers both compilers.

Rather than copy that block into each file, I'm moving it into `support/vntest.h` and removing it from the heap tests. This test file and the bitmap reader then include the header and test `VN_TEST_ASAN`, with the `UINTPTR_MAX` condition kept exactly as it is. That gives one definition to maintain. I still need to check that every file testing `VN_TEST_ASAN` includes the header, or the macro silently goes undefined. The SdramBase expectation should pass under both GCC and clang ASan builds and under plain builds.